Any display update on the model table, even one that changes nothing, makes the model grid go blank and then reset. A generation run that only reads the models therefore makes the view lose its current row. The grid should keep its rows and selection through an update that changes nothing. It should go blank only once the update has actually altered the table, for example when a load empties it.

Right now ModelGridModel listens for the table's suspend notification. On it, tableSuspended resets the model to zero rows. ModelTable::endUpdate always notifies, because the view has to read again after that blanket reset. So every beginUpdate/endUpdate pair costs two resets and the current row, even when nothing changed. I want the table to report both ends of an update to one listener that takes a bool. It should fire change listeners at the end only if m_pendingChange is set, and it should expose hasPendingChange.

The grid then only records m_suspended. It treats rows as stale while it is suspended and the table has a pending change. modelAt and findPrefix check that instead of m_suspended, and setTable uses it to decide m_total. I don't reset the model mid-update. rowCount keeps the old total, while data returns nothing for rows that may now be past the end. tableChanged no longer clears m_suspended, because the resume notification now arrives after the change listeners. Tests should pin down the suspend/change/resume order and a single reset per load. They should also check that an empty update keeps the view's current row.